The background warm-up starts the office and connects, but the first export is still slow. The office only loads its spreadsheet component, the template's import filter and the code for cell writes and formulas when an export first needs them, so the operator still waits. The warm-up should absorb that cost too, so that the first real export is about as quick as later ones.

Today OfficeExporter::warmUp runs only session->reach in a detached job and reports whether the office answered. Reaching the office is not enough. Calc itself, the filter for the template's format, and the code paths for the first values and formulas written into a sheet are all loaded lazily, so the first export pays for them. I want OfficeSession to do a throwaway export right after a successful reach. When warmUp is given a template path that names an existing file, I open it with openTemplate. I check "Лист1" with checkInvoiceSheet, write a one-line invoice built by invoiceFor, and then discard the document so nobody ever sees it.

When there is no template, or it fails to open, I fall back to loading private:factory/scalc hidden on the current desktop and closing it. That still pulls in the spreadsheet part. Failures must stay silent: the OfficeFailure is ignored and uno::Exception is caught, because the real export will meet and report the same problem. warmUp gains a defaulted templatePath, which is captured by value into the detached lambda. preload runs only when reached is true. A test should check that warm-up with a missing or empty path, or with no desktop, still finishes and emits warmUpFinished, and that no document is left open afterward.